When sounds are saved as unsigned 12-bit (both byte orders), samples at or above the midpoint come out with the top four bits of each 16-bit word set, e.g. 0xF800 instead of 0x0800. Such files are wrong for other readers. Every unsigned 12-bit word should keep its top four bits clear.

In storeSample, encodings 3 and 5 offset the sample by 32768 and then cast to int16_t before shifting right by four. Any sample of 0 or more lands at 32768 or above, so the cast makes it negative. The shift then copies the sign bit down and fills the top four bits with ones. Silence becomes 0xF800 instead of 0x0800, and 11200 becomes 0xFABC instead of 0x0ABC. Negative samples happen to come out right, which is probably how this went unnoticed. The fix is to cast to uint16_t, so the shift brings in zeros. I keep the shift after the cast rather than shifting first because the offset value must be wrapped into 16 bits before the shift. The signed encodings 2 and 4 already shift the raw value and stay as they are.

The existing test case that expects {0x00, 0xF8} for encoding 3 encodes the bug, so it needs to expect {0x00, 0x08}. The tests should pin down both ends of the range for encoding 3. An input of -32768 must give 0x0000, and 32767 must give 0x0FFF. A mid value like 11200 must give 0x0ABC in both byte orders, with encoding 5 putting the high byte first. I'll also add cases for the signed 12-bit encodings 2 and 4, including a negative input, so that the byte order and sign handling of the neighbouring encodings are covered next to this fix.